Reading a GAEB file into an LV loses data that the LV has no field for: the project number from record 00, the records 06, the level word of a structure level, column 43 of record 21, and the marks of the records 26 on a position. These should be kept in the LV file so they can be written back where they stood on export. Older current-version .zlv files that lack these columns must get them on open, like other repaired columns.

The table definitions build Project, Structure and Position with a fixed set of columns. LvRepairColumns lists columns that an existing file may be missing, and the repair step adds each one. The existing test builds a legacy "3.00.00" file with step columns. Its omitColumns leaves out ST_Number, PRJ_Trade, POS_TextType and others, and it checks that every omitted column is back after repair. To keep the GAEB leftovers, I am adding PRJ_GaebProjectId as text 8 and PRJ_GaebRecords06 as memo to Project. Structure gets ST_LevelWord as text 14. Position gets POS_GaebMark43 as text 1 and POS_TextMarks as memo. All of them are zero-length-allowed, so an LV that never came from GAEB simply holds empty values.

Putting these columns only into the fresh table definitions would be wrong. A file already at the current version would then lack them, and reads or writes of them would probably fail. Each of them therefore also goes into LvRepairColumns with the same type and size as in the table definition, so new and repaired files match. The test should leave out all five new columns along with the old ones and assert that HasColumn is true for each after the file is opened. The check that editions other than TormakViaLV get no PRJ_OfferNr stays as it is, which confirms only that this file gets none of TormakViaLV's columns. The GAEB import and export code that fills and reads these columns probably needs its own look.